The window spy's log records non-client mouse presses and releases, and the minimised position after a left release on a minimised window, but it does not record WM_COMMAND messages. A test cannot tell which commands reached the window before the bar handled them. Each WM_COMMAND should be logged with its wParam.

Spy is the hook that sees each message before passing it on through spy_->CallPrevious. Today it logs "nc" lines for the range WM_NCLBUTTONDOWN through WM_NCMBUTTONDBLCLK, with the message, hit-test and tick count. It also notes whether this is a left release on an iconic window, so that it can report the min-position after the bar has run. WM_COMMAND passes straight through with nothing logged, so a menu or system-command path that ends in WM_COMMAND leaves no trace.

I'll log "command" with the hex wParam before CallPrevious, in the same way as the nc line. That keeps the ordering guarantee the header promises: "before the bar". Logging lParam or the tick count isn't needed, because wParam carries the command id and notification code. The header comment documents each log line, so it also gets the new format. A test should check that a command sent to the window shows up once, with the right wParam, ahead of any effect the bar has.